When the disk fills up while a picture or library change is being saved, the user gets SQLite's raw message, such as "database or disk is full Unable to commit transaction", and cannot tell what to do. The message should say plainly that the disk is full and that they should free some space and try again.

failureReason() already turns SQLITE_FULL (result code 13) into "the disk is full. Free some space, then try again.", but the code never reaches it for a commit. The callers begin and commit through QSqlDatabase::transaction() and commit(), apart from beginTransaction()'s "BEGIN IMMEDIATE", which runs through a QSqlQuery. Those keep SQLite's text but lose its result code. A full disk usually shows up only at COMMIT, where the log is written, so the error that arrives has no usable code and falls through to error.text(). My fix is a helper, runTransactionStatement(db, statement), that runs "BEGIN", "BEGIN IMMEDIATE" or "COMMIT" through a QSqlQuery and returns its QSqlError, or nothing when the statement ran. That error keeps the native code, so failureReason() can recognise a full disk. I am also pulling the full-disk words out into diskFullReason() so other code can reuse that exact text.

Adopting the helper means changing several places. beginTransaction() should return the optional error instead of a bool. The CardDataWriter worker's commit, and prepareSchema's begin and commit, should use it and pass failures through failureReason(). The header then needs QSqlError as a full include rather than a forward declaration, because the error is returned by value inside std::optional. After a failed COMMIT the callers must still roll back. The test should fill the disk while a picture is written. It should check that the returned message contains the full-disk sentence and that none of the picture's bytes are stored.